When a program run under the test harness's pseudo-terminal asks the terminal for its device attributes, nothing answers. The program is left waiting or guessing about graphics support. The harness should reply the way a real terminal without sixel graphics does, so these programs behave under test as they do in practice.

PtyChild reads a chunk from the master side, appends it to output_, and feeds it to screen_ so it is emulated. It also records when output first arrives and when the first full repaint appears, which it spots by a clear-screen sequence. It never writes anything back. A child that sends the primary device-attributes query ESC [ c therefore gets no reply, and probably stalls or falls back to a timeout. I want the read path to look for that query in each chunk and write a fixed reply to master_. The reply should advertise a level-2 terminal with no sixel attribute, which is 62 with attribute 22. I'll build one string_view over the chunk and pass it both to the search and to screen_.feed, so the chunk is not wrapped twice.

The search runs on each chunk alone. A query split across two reads would be missed. Since the query is three bytes, I accept that risk instead of keeping carry-over state. Replying once per chunk that contains the query, not once per child, is fine. If the write fails, I ignore the result; the harness then just behaves as it does now. A test should start a child that sends ESC [ c and reads the answer, then check that it receives exactly ESC [ ? 62 ; 22 c.